The simulated far network used by the lost-link tests always gives both ends each other's hardware address for good. That means we cannot reproduce a real outage in which a connect made while the meter is unreachable sits waiting on an address lookup and later fails as unreachable. We need a way to run the far network with ordinary address lookups. We also need a way to make the meter silently ignore traffic while the cable stays plugged in. With both, we can test how a tab 0 write behaves when its page connected ahead during an outage.

Today the FarNetwork constructor pins a permanent neighbour entry on each end, so the near end knows the far end's hardware address and the far end knows the near end's. plug() brings the far link up and re-adds only the far side's entry for near_address, because taking the link down forgot it. This setup is what lets the header promise that no frame waits for a lookup while the cable is out. It also means no test can reach the case I care about: a connect that begins during an outage, waits on ARP, and later gives up as unreachable, possibly after the meter is back.

I'll give the constructor an AddressLookup choice that defaults to fixed, so existing callers and tests keep their behaviour. I'll move both neighbour replacements into one fix_hardware_addresses() that returns early unless the choice is fixed. The constructor and plug() both call it, so the permanent entries are set in one place. In plug() this also replaces the near side's entry again, which is harmless because it is a replace of the same value. In ordinary mode plug() then just brings the link up and lets lookups happen as usual.

Unplugging is not enough to produce unanswered lookups. With the far link down, the near end probably sees the loss differently than it would on a real switch. So I'll add drop_frames(), which takes far_address off the far link, and take_frames(), which puts it back with the same /24. With the cable plugged, the near end keeps sending and keeps asking for the address, but nothing answers. That is the far-side-of-a-switch picture. Re-adding the address should also restore the local route on the far side.

The new tests need the TCP ActiveOpens count to show that a press makes no connect of its own. The Qt socket tests already parse /proc/net/snmp for this in a local connects_made(). I'll move that into the shared helpers as tcp_connects_made(), which needs fstream, sstream and string, and switch the socket test over to it. MeterBeyondACable gains the lookup argument and forwards drop_frames and take_frames. Two tests should pin the behaviour down. In the first, a press made while frames are still dropped fails with "DEVICE DISCONNECTED" and makes zero connects of its own. In the second, the frames come back shortly before the lookup is due to give up, and a press made then goes through the first time.